When the main till's share goes away in the middle of an event, a secondary till can no longer close a bill: the operator gets a box saying the sale was not saved and has to try again, and limited articles cannot be sold at all. A secondary that starts while the main till is unreachable drops to single mode and sells from its own file, which usually holds no articles. Sales should instead close as usual with a provisional number. They should wait locally and reach the main till exactly once when it is back, with no restart. Any stock overrun should be reported to the main till's operator.

Today a secondary till treats an unreachable share as a failed sale. Once the server stops, the F1/F4 of a bill ends in a prompt whose text contains "NON è stata salvata". The only recourse is pressing F4 again, which is what the driver's sellretry mode automates. At start-up, if the main till's file does not exist, LeggiRuolo clears gMultiVorsa and sets SecondariaIrraggiungibile, so the till reports "stato 4 multi 0" and works alone. The fault test even concedes that while the share is down a limited article cannot be held, so a bill may lack it. AggiornaCondiviso returns a plain bool, so "the counter refused the piece" and "the lock file could not be reached" look the same to the caller.

The cause is that every sale needs the shared file and its lock at the moment it closes. I want the close to stop depending on that. A sale made while the share is away gets a provisional number (P1, P2, …) and goes onto a list in the secondary's own folder. The refresh tick then delivers the list when the share answers again. The alternative the code already suggests is falling back to the local data file, but that file has no catalogue of the main till. So I keep a copy of the main till's file in the program folder, minus the SCONTRINI archive, tagged with its origin. When the main file is missing at start-up but that copy exists and the password was not refused, the till enters a waiting state with the remote paths set, instead of single mode. The first successful refresh moves it back to SecondariaOk and refreshes the copy.

Delivery must be idempotent. A till can be killed after writing the shared file but before emptying its list. Re-running delivery with the same list must not count those sales twice, so each queued sale needs an identity the shared side can recognise. The counter of held pieces also changes meaning. Pieces added while the lock was unreachable were never counted, so AggiornaCondiviso reads what this till actually holds (PezziTenuti), never gives back more than that, and returns Presa, Rifiutata or Irraggiungibile. Only a real refusal stops the sale. When adding, the count read is at least the bill's own quantity.

Selling while cut off can oversell. The stock then clamps at 0 rather than going negative, and the excess is recorded in a SCORTA-SUPERATA section. The main till's operator sees one message naming the article and the extra pieces, and the section is then removed so the message does not repeat. The display shows how many sales are waiting, and it must show no box to confirm and no waiting on either sleeper.

The driver needs a "waiting N" count in its result line, a queue mode that sells without delivering, and a deliver mode. sell and start gain a refresh tick. Every existing expected "committed" line changes accordingly. The panino check in ExpectConsistent compares against the stock less the sold count, clamped at zero.

The tests should pin down the following. A secondary started while the share is down sells the main till's articles after one good connection. Its sales arrive without a restart, with numbers P1 P2 P3. A till killed at random moments during delivery leaves only whole sales, and the final total is 22, with 102 at "20;20". Mid-event, two bills with 3 panini against a stock of 2 both close, arrive once, and stay once after the list is restored. The main till is told once. The fault test stops relying on a fixed 300 ms. It waits until six receipts exist, accepts provisional numbers, and requires committed numbers to be unique and within range. When the share went down, at least one sale must have waited, and every panino must be sold.